When a user finds Zentrova's data files gone between two runs (deleted, or lost with a folder), the start is not handled like the other faults. The library (Project.cfg) and the options (config2.cfg) should be made anew as installed and saved at once, and the one start-up notice should name each as "not found". The four lists of the search side are missing on every first run and should stay unmentioned. The end-to-end test of damaged data files should cover files that are missing altogether, so the whole run is proven to be kept at the next start.

The program-level test DamagedDataFilesAreToldKeptAndWhatTheRunDoesIsSaved runs four faults over the six data files: cut in half, emptied, random bytes, and values of the wrong kind. Whether a notice is expected is worked out as the opposite of bWrongValues. Every told file is then expected to have a ".unreadable" copy holding exactly the damaged bytes, and to be named with "could not be read: the file is damaged". That covers files lying there in a bad state, but not files that are not there at all. The store and options are gaining exactly that case: at the start, a missing Project.cfg or config2.cfg is told as not found, made anew and saved at once. The end-to-end test has to follow.

I add a fifth fault, "missing", with no damage function. A null damage means the file is deleted. The assertion accepts either a successful DeleteFileA or a file already absent, and nothing goes into written for it. The old rule tying "told" to bWrongValues no longer holds, so each fault carries the text the notice should put after the path, and bTold becomes whether that text is set. For the damaged faults it is the existing "the file is damaged" wording. For missing it is "the file was not found." followed by a newline, so the match is pinned to the end of that sentence.

In the per-file loop, a ".unreadable" copy is expected only when the file was damaged and told. A missing file has nothing to keep beside it. Only the first two files, Project.cfg and config2.cfg, belong to the program's start. The four lists of the search side are absent on a first run and are simply made with their first entry, so for them, as for faults that tell nothing, I assert the path does not appear in the notice at all. For named files I keep the kept-whole and "kept as" checks under the damaged branch. Under the missing branch I check instead that the file exists again ("made anew and saved at once") and that the log says "<path> was not found". This is why the log is read once before the loop rather than only inside the told branch.

To make sure no file is named twice and no extra file sneaks in, I count every "\ncould not be read: " in the notice and compare it with the number of files the loop expected to be named. I also check the line "Zentrova starts with the options as installed.", which both damaged and missing options should produce.

Screenshots need care. The random-bytes fault already saves data-files-not-read.png at the notice and data-files-next-start.png at the next start. The missing fault should save its own notice as data-files-missing.png without overwriting the next-start picture. So I split the notice and next-start screenshots into two fields, set the next-start one only for random bytes, and let the next-start block key off it. The header comment should now list the missing fault, the names it gives and the three screens.

The rest of the loop stays as it is for every fault, missing included. The run files a folder and a document, closes, and the next start must tell nothing and show NEW DOWNLOADS and the kept folder. That pins down that a store made anew from nothing is actually saved and read back. The OnInitDialog log line for a fresh project also needs to stop claiming the file was kept beside itself, since a missing one was not.